Line edits whose form sets a length limit cut any value the program puts in, such as one read from a tracker or the settings file, so a longer stored value shows truncated. Program-set values should show whole, while users still cannot type past the limit.

Today the form's per-field limit lives in QLineEdit's maxLength, and QLineEdit applies it to setText as well as to typing. InsertGuard already tells program-set text apart from user edits by checking whether undo history exists. So the guard is the right place for the limit. Attach takes over the edit's maxLength as a typing limit and raises the edit's own limit to the no-limit value, 32767. In validate, a user edit is refused only when it makes the text grow past the limit. A pasted run that partly fits is cut down to what fits, and the cursor is moved to match. An edit that fits not at all is refused. A value already over the limit can still be shortened. It only blocks growth beyond its current length.

Because maxLength no longer holds the form's limit, the form-layout test that compares maxLength against each control's limit would break. It now has to read TypingLimit and treat 0 as 32767. A separate test should pin that setText keeps long values whole, that typing onto them is refused, and that Backspace still works.